Every window class repeats the same steps to create a control: make it, register it under its name, look it up again and cast it to its kind. The accessor methods repeat the same lookup and cast. This boilerplate is long and easy to get wrong. Window should offer typed creation and lookup by name directly. While editing the header, stale declarations should also be removed.

Window today exposes New<T>, AddControl(name, RectControl*) and ControlByName(name), which returns a plain RectControl*. The about and prefs callers write AddControl(name, New<T>()), then a static_cast of ControlByName(name). The about window even has its own local Add helper for this. I will add two templates to Window. ControlAs<T>(name) wraps the cast. NewControl<T>(name) creates the control, registers it, and returns it through ControlAs. I return the looked-up pointer rather than the one from New<T>, because that matches what callers do now and makes the result the registered entry. The cast stays an unchecked static_cast, as before. A wrong kind is still the caller's error, and a name that isn't registered gives whatever ControlByName returns for it, probably null. If a name is registered twice, the lookup may return the earlier control, so that still needs a look.

Then I switch the callers: the about, prefs and Window1 creation code and their typed accessors. The about window's local Add helper goes away. I am also dropping the SetVisible declaration and the appQuitting parameter of CloseWithEvents. The definition and every caller of both need checking so they match. A test should check that the control NewControl returns is the one ControlAs and Controls() report under that name, with its kind kept.